Several test files each define their own fake run view and fake process control, and the copies have drifted apart. The priority tests record messages as "title|text|icon", the progress-window tests record "title|text", and the shared support fakes already have a recording view that drops the icon. Every new port method means editing every copy. I want the shared test fakes used everywhere. The priority tests must still be able to check which icon a message carries, because the error-versus-warning distinction is part of what they test. Tests that only care about title and text should keep the short format.

The process priority test file defines its own RecordingView that implements every RunView method and formats each ShowMessage as title, text and the icon cast to int, joined with pipes. One test, SliderUsesOwnProcessOrTheEncoder, also defines a local Control class that derives from ProcessControl. It logs SetProcessPriority calls as "name=code" and SetOwnPriority as "own=value", and it returns a configurable Result. The progress window test has near-identical copies called FakeControl and MessageView. MessageView drops the icon. The shared support fakes header already has a test::RecordingView with the short "title|text" format, and it has a test::FakeProcesses.

I don't want to duplicate all of this. The only real difference between the copies is whether the icon is recorded, so the shared RecordingView needs to be able to record it. I am adding a WithIcons flag that defaults to false. When it is on, ShowMessage appends "|" and the icon's int value. This keeps the exact string the priority tests already build with QStringLiteral("%1|%2|%3") and static_cast<int>(icon), so their expectations don't change. A second view class, or a subclass that overrides ShowMessage, was an option, but that adds back a type to keep in sync. Changing the default format would break every existing user of the shared view that compares against "title|text".

In the priority tests, each view whose messages are compared sets WithIcons to true. That covers the cannot-find test, both views in SystemErrorIsShownOncePerRunWhenAFlagIsGiven, and the slider test. A view that never gets compared can stay with the default. Before I drop the local Control, I still need to check that test::FakeProcesses formats calls the same way: "exe=code" for SetProcessPriority and "own=value" for SetOwnPriority. Its result member has to be called Result with the same default, or the slider test's expectations will shift. If it differs, I need to adjust that test, not hide the difference. The progress-window test can switch to test::FakeProcesses and test::RecordingView. It keeps the short format, which matches what its MessageView produced.

In the fakes header I'm also putting the standard includes before the project includes. That is only ordering and changes nothing at runtime. The shared RecordingView also returns values for PrioritySliderPosition and ShutdownChecked, and those may differ from the constant 1 and false the local copies returned. I need to check which of these tests read those values through the view.

For verification, the existing expectations are the pin. The priority tests should still compare against strings that end with the icon number. The progress-window tests should still see "title|text" with no trailing field. Both files should pass unchanged apart from the switch to the shared fakes. If a test failed, it would mean a formatting difference between the old local fakes and the shared ones.